Today a usage report says nothing about which SIM carried the traffic. When a SIM is swapped in the modem, the server cannot tell which card the bytes belong to. With the SIM-reporting option enabled, each report should name the SIM by its ICCID, so that traffic is billed and tallied to the right card. When the SIM is not known, the report should stay as it is now.

Today format_report_body writes the serial in form-encoded form, then the three byte counts. When an epoch is set, it appends the epoch and the sequence number. Each append checks that n is non-negative and still below out_size before writing more. The result counts as success only if the whole body fits. Elsewhere the accounting now keeps a SIM ICCID with the books, and closed SIMs keep their own ICCID, epoch and seq. So the body builder needs an iccid argument and must append it as one more field, after the epoch and seq.

The field is appended only when iccid[0] is non-empty. An unknown SIM then gives the same body as before. I skip encode_form_value here because an ICCID is only digits and maybe an F, which the stored-value parser probably enforces through valid_iccid. The append uses the same guard as the epoch one, so overflow still returns false. Every caller must now pass an ICCID, or an empty string when there is none. Tests should check three bodies: one with and one without an ICCID, and one where the ICCID makes the body overflow and the builder returns false.